The code that stats, opens and reads local files builds its error messages ("open PATH: no such file or directory") with small helpers kept private to that one file. Any other part of the program that calls the operating system and wants messages in the same shape has to copy that logic, and copies drift apart: one lowercases the system text and another does not, or the operation and path end up in a different order. The formatting of OS error messages should live in one shared place so every caller produces the same wording, and the local-file messages must not change.

Today this file has an anonymous namespace with two helpers. errnoText calls std::strerror and lowercases the first letter, but only when that letter is an uppercase A–Z and the second character is not also uppercase. That keeps an acronym-led message intact while "No such file or directory" becomes "no such file or directory". pathError joins the operation, a space, the path, ": " and the text into an Error. statLocalFile, openLocalFile and readLocalFile use them for every failure. That covers an empty path (ENOENT), a path containing a NUL (EINVAL), failing stat, open, fstat or read calls, a directory (EISDIR), and the literal "not a regular file" for other non-regular files.

Nothing here is wrong, but the helpers can't be reached from outside the file. The fix I want is to move them into a core header, internal/core/os_error.h, as errno_text and path_error, and have this file include it. The snake_case names fit what I expect a core utility header to use. The local camelCase names suited a file-private helper. I considered leaving thin local wrappers that forward to the shared versions, but that keeps two names for one thing. Better to replace every call site directly and delete the anonymous namespace entirely. The cerrno and cstring includes can probably stay for now, since the file still uses errno and the E-constants.

The main constraint is that output stays byte-for-byte the same. The shared errno_text must keep the exact lowercasing rule, including the single-character case and the two-uppercase-letters exception. path_error must keep the "op path: what" layout and accept a plain string literal as the third argument, as the "not a regular file" call needs. errno is read at the call site, right after the failing system call, before anything else can overwrite it. That ordering doesn't change. The EINTR retry in the read loop also stays ahead of the error path. Other files that have their own copies of similar formatting probably ought to switch to the shared header too. That needs a look across the project, but it isn't required for this file to compile.

Tests should pin the exact message text the local-file functions return. Stat on an empty path should give "stat : no such file or directory", because the path is empty. Open on a directory should give the "read" form with the lowercased EISDIR text. A FIFO or other special file should give "not a regular file". A direct test of errno_text would also be useful: it should lowercase a typical strerror result and leave a string that starts with two capitals unchanged, so the rule can't drift in its new home.